The configuration-file and settings helpers (config file path, settings key, registry key access) currently live under the app layer, yet they are general plumbing that other parts of the program also need. Moving them into a shared common layer lets non-app code use them without depending on app. Start-up and the tests must behave exactly as they do now.

Right now the start-up code includes the config-file and settings headers from the app directory and calls their functions unqualified, because they sit in the app namespace. These are InitSettingsKey, ConfigFilePath, OpenMachineKey, the KeyPtr type, WriteKeyString and WriteKeyDword. HandshakeWithDecoder opens the decoder's machine key, publishes the config path under "VidprobeINIFile", and sets "Testmode" to 1 around the MCI probe and back to 0 afterwards. The helpers have nothing app-specific about them, so I am moving the headers to the common directory and into a common namespace. A using-declaration or alias in app would keep the old names working, but it would blur which layer owns the code, so I am qualifying each call with common:: instead.

In the start-up file, the includes move to common/ and every use of those helpers gets the common:: qualifier. App's own pieces stay in app, including kDecoderKey, ParseCommandLine, FindConfigFile and EnsureWritableConfigFile. The tests for start-up, start-up config and the options machine need the same includes and qualifiers, and a few long lines need rewrapping. Other callers of the old app names probably exist and still need a look. No test needs new assertions: the existing checks on Testmode, the published path and the stored INIFILE setting should keep passing unchanged, which pins down that the behaviour is the same after the move.